The same loop that reads a whole file into a string is copied across the settings code and the tests. It uses fopen, fixed chunks and fclose each time. Each copy can drift or pick up its own bug. One shared read should serve all these callers, and they should all behave the same.

Today the temp-folder helper's read opens the file with std::fopen in "rb" mode. It appends 4096-byte chunks to a string, closes the file, and returns an empty string if the open fails. IniDocument's constructor runs the same loop, and so does the shipped-settings test. ProfileFile already holds a private ReadWholeFile that returns false when it cannot open the file. I plan to move that function into host/FilePath.h, since IniDocument and ProfileFile already include that header. I prefer this to a new settings-level helper.

All callers then include that header and call it. The temp folder ignores the return value, because an unopened file still gives empty text. IniDocument parses only on success, and it must still pass NativeFilePath(path). The test turns the bool into its Windows skip and its assertion. ProfileFile drops its local copy, and I should check that nothing else there relied on it. Existing tests should keep passing unchanged. A missing file should still give empty text or false.